The regexp compiler and matcher carry leftover clutter. One variable in the alternation parser is computed and then discarded only to silence a warning. The matcher reserves thread-list capacity up front without any benefit. Tidy this without changing matching behaviour, so the code reads honestly.

In alternation, startAll captures here() before the branch loop, but nothing reads it. The only later mention is a (void)startAll cast whose sole job is to keep the compiler quiet. Both can go. The branch start positions and the exits vector that patches each Jmp to the end already hold everything the function needs, and the unmatched () check stays as it is.

In exec, clist and nlist each call reserve(size) on program_.size(), while stack does not. It is an uneven micro-optimisation whose benefit I can't justify, so I drop both reserve calls. I keep the invariant visible with a comment that each list holds at most one thread per instruction. The mark vector, indexed by pc, is what enforces that, so the lists still grow to at most size.

Matching results should stay identical. The existing regexp tests, especially alternations with several branches and nested groups, should pass unchanged.